Saving the settings panel writes the settings file once for every key. A group of keys that always belong together goes out as many separate writes. I want such a group to reach the file in a single write when it is done. Nesting should work, and reads in the meantime must still see the new values.

Right now SettingsStore::Save calls setValue and then sync for every key. So storePanelState, which loops over every box on the panel, writes the file once per box. Another program reading the file partway through can also see only part of the group. I could add a bulk-save call that takes a list of pairs, but callers like storePanelState build their values in a loop with their own conversions. A scoped guard fits better: the caller opens it at the top of the function and keeps calling Save as before. The guard raises a depth counter on the store, Save skips sync while the depth is above zero, and the outermost guard's destructor does a single sync. I make the guard non-copyable so the count stays balanced.

Nested guards must not sync when the inner one ends. Get should still return values saved earlier in the batch, because QSettings holds them in memory. The test should check three things: the file lacks the key after the inner batch ends, Get sees the pending value, and both keys are in the file after the outer batch ends.